Parsing the XML parts of a package happens entirely on the thread that owns the zip, because the zip inflates one part at a time and an XML reader pulls bytes from it as it parses. That keeps heavy parsing off any worker thread. We want a part's bytes to be taken out of the zip on the owning thread, and the XML then read elsewhere. Damage, checksum failures and the inflation budget must still be reported against the right part, as they are now.

Today XmlPart owns a PartDevice that streams from the package's zip with unzReadCurrentFile. It counts inflated bytes against the budget, and at EndDocument it calls finish() to check the checksum. Everything goes through the one zip handle, so a reader on another thread would race the owner for it. The fix is to split the work. On the owning thread, Package::inflate reads the whole part into a QByteArray. XmlPart gets a second constructor that takes an already-filled QIODevice, probably a QBuffer over those bytes, and a const Package. The const reference is only for throwDamaged, which is already const. It also says plainly that this path never touches the zip. The m_package member becomes const for both constructors.

In inflate I have to keep the failure modes apart. readData returns -1 both when over budget and on a negative unzReadCurrentFile, and readAll just stops there. So I add an m_damaged flag on PartDevice, set when the read fails. After readAll, I throw "解压出错" if m_overBudget or damaged() is set. Package::throwDamaged already checks m_overBudget and reports that case its own way. Only after a clean read do I call finish(), and I throw "校验和不符" if it fails. The zip's checksum is checked only at the part's end, so a clean read can still hide a bad CRC.

XmlPart::next then has to cope with there being no m_device. The finish() check at EndDocument needs a null guard, because the inflated bytes were already checked. A test should cover four cases. An intact part inflated and parsed through the new constructor gives the same tokens. A corrupted stream gives the decompression error. A bad CRC gives the checksum error. An oversized part goes through the budget path.